When the configuration file stores the help-bubble or French-language flag as anything other than -1 or 0, as a damaged file can, the raw value is loaded as-is. The windows test these flags for truth, so help bubbles can appear while their lamp shows red. Any value except -1 should load as false.

Right now LireConfiguration copies record.BullesAideActives and record.LangueFrancaise straight into the model. Vrai is -1 and Faux is 0, but the windows test these flags only for being true. A damaged file holding 1 or 5 therefore leaves the model with a value that is neither Vrai nor Faux. One part of the interface treats it as on and another as off, and that is how bubbles end up showing with a red lamp. I want to map the stored value onto the two legal values when it is read, next to modeAccepte, which already clamps the weaving mode. Only -1 gives Vrai and everything else gives Faux. This keeps every reader of the model consistent and avoids adding defensive checks at each window.

Treating any nonzero value as true might look like an option. But -1 is the only value a sound file writes for true, so strict equality is the safer choice. The test should run through the pairs {-1,-1}, {0,0}, {1,1}, {5,-2} and the int16 extremes. For each pair it should write the file, call LireConfiguration, and check that each flag is Vrai exactly when the stored value is -1.